The quiet-space decision table has no way to be reached from tests. The properties suite needs to check it like every other table: some row answers every key and die, no row is shadowed, lines fit the screen, and cues are in the catalogue. Today it is left unchecked.

The quiet-space header exposes only the action functions (quietSpace and the upbeatLine, repairMishap, repairPraise and repairNag helpers). The table itself, quietSpaceScene, lives in the implementation file, so a properties test has no handle on it. The new test gathers tables from hazardTables, malfunctionTables, fieldTables, moonTables and quietSpaceTables, turning each Encounter's rows into rules keyed on "abefrn" with a die of 10. Quiet space has to supply the same kind of accessor. Returning a vector of const Encounter pointers matches the others, so the test can loop over all of them uniformly, and making the scene itself extern would leak its name.

The header only needs a forward declaration of struct Encounter plus the vector include, which keeps users of quietSpace free of the encounter headers. That is the same pattern moon.h uses. The definition goes beside repairNag and returns just the one scene. Probably nothing else in quiet space is a row table the walker runs. The test should pin down that quietSpaceScene is covered for every key and die, with no shadowed row.